Administrators and scripts cannot set up a shared PostgreSQL phone book without starting the graphical program, which also refuses to run when no display is present. The program needs command-line actions such as `--create-shared` that run headless, print messages, and return an exit status.

Today main first checks displayAvailable() and, if there is no display, prints to stderr that none was found and exits. Everything after that assumes windows. So an admin on a server, or a script, has no way to create a new phone book in an empty PostgreSQL database. The command-line actions have to run before that display check, not after it. I am putting the action code in its own unit, CommandLine::Run. It takes the arguments without the program name and returns an optional exit status. An empty result means no action was asked for, and the windows start as before.

To get Qt's argument parsing and core services I need a QCoreApplication. A QApplication would need a display, so that won't do. I scope the QCoreApplication in a block so it is destroyed before the GUI application is built, because only one application object can exist at a time. I pass `arguments().mid(1)` so the program name is dropped. Run itself still needs writing, including the `--create-shared` handling. Tests should check three things. With no arguments, the windows path is still taken. `--create-shared` returns a status even without a display set. Unknown or malformed arguments lead to some defined behaviour.